The search code and several neighbouring files do not pass the project's formatter and linter cleanly. Includes are out of alphabetical order, many lines run past the column limit, and a few short lines are split when they would fit on one. The linter also flags a handful of constructs, such as the float `INFINITY` macro used where a double is meant and an integer product that is widened only after it is computed. I want these files formatted and lint-clean with no change in search behaviour, so that real warnings stand out and later reviews are not cluttered by formatting noise.

In the shot search, `Arm::Mean()` returns `-INFINITY` for an arm with no samples. `RankSmoothed` does the same for an arm whose smoothing weights sum to zero. `INFINITY` is a C macro from `<cmath>` that yields a float, so each use converts a float to a double. The value is right, but the intent is unclear and the linter complains. I will use `-std::numeric_limits<double>::infinity()` and include `<limits>`. Negative infinity converts exactly from float to double, so ranking, sorting and the `Shortlist` cut behave as before. Unsampled arms still go last.

The other real lint hit is `refine_count`. `refine_samples` is a `long`, and the divisor is `4 * kRefineSteps`, which is computed in `int` and then widened for the division. With a small constant it cannot overflow, but the linter flags the widening of the product. Writing the divisor as `4 * int64_t{kRefineSteps}` does the multiply in 64 bits. The brace form also refuses a narrowing conversion, which I prefer to a `static_cast`. The quotient is the same for any value that could occur here. I still need to check that `int64_t` comes in through an existing header, probably `<cstdint>` by way of `<atomic>` or the project headers. If it doesn't, I'll include `<cstdint>` directly. I could have cast `refine_samples` down instead, but that narrows the long side, which is the wrong direction.

The rest is formatting. The `"tactics/greedy_shot.h"` include moves after `"rules/sheet.h"` so the project includes sort alphabetically. Overlong lines get wrapped the way the formatter wants: the `threads` clamp, the `target` lambda in `RankSmoothed`, the neighbour loop in `Refine`, the `keyed` assignment, and `refine_samples`. Lines that were split but now fit are joined, such as the `rollout_shots` parity step and the `field` clamp. The `screen` clamp's arguments are rebalanced. None of this touches logic. I would rather accept the formatter's output as is than hand-tune it, so that running the formatter again gives the same result.

The same cleanup reaches other files, and I'll handle them in the same pass so the tree is consistent. Includes get reordered in the hit-aim and baseline sources and their tests. Test helpers that took vectors by value, `Position` and `Script`, now take them by const reference, which clears the linter's warning about unnecessary copies. In the tournament code, `static_cast<long>(seconds + 0.5)` becomes `std::lround(seconds)`, with `<cmath>` included. That one is not purely cosmetic for negative inputs, because truncation after adding one half rounds toward zero differently. A duration should never be negative, so I accept it, but I'll note it. Long test assertions and the clock-budget `cap` expression are also wrapped.

For edge cases, the infinities only matter for arms with zero samples or zero total weight, and those still sort last. The `std::stable_sort` comparison with `>` treats equal infinities as ties, so the original order among them is kept as before. The integer-division change keeps the same result while `refine_samples` is non-negative, and `refine_samples` is zero when refinement is off.

To verify, I'll run the existing tests and expect them unchanged: the fixed-position aims, the same-seed determinism test, and the scripted decision tests. Same seed should give the same shots. Then I'll run the formatter in check mode and the linter over the touched files, and both should report nothing. No new test is needed, because the goal is unchanged behaviour.